The liquidacion_2 window has a button for browsing the history of past sends, but it has no keyboard shortcut, unlike the other buttons on that form. Users who work from the keyboard want to open that history with a single key, the way they already save and export.

The ventanas() table lists each window with its factory and its button-to-key bindings. For "liquidacion_2" it binds Button1 to S and ExportarPlanilla to E, and nothing else. The new history-of-sends button on TFliquidacion_2 is probably called HistorialEnvios, and it needs its own entry there or it gets no accelerator. H is the natural pick because it matches "Historial" and clashes with neither S nor E. The name in the table must match the widget's object name exactly, which I still need to check in TFliquidacion_2.

I keep the binding in this central table instead of setting a shortcut on the form itself, so that every window's keys stay in one place. A test should open liquidacion_2, press H, and check that the history view opens. If the project has a check that every named button exists on its form, it should pass for the new entry. I also need a look at whether any window reached from liquidacion_2 already uses H.